Two of our fuzz targets each carry a private copy of the same UTF-8 well-formedness check and continuation-byte test. One target parses key scripts; the other covers the EUC-to-UTF-8 conversion. The copies are already drifting. One takes a char and the other an unsigned char, and they read continuation bytes in slightly different ways. A fix or tightening made in one is easy to miss in the other. I want a single definition of "well-formed UTF-8" (shortest forms only, no surrogates, nothing above U+10FFFF) used by every fuzz target, so they all enforce exactly the same rule.

This file has its own IsContinuationByte, which takes a char and masks it through unsigned char. It also has an IsUtf8 that walks lead bytes, works out a sequence length and minimum code point, and rejects overlongs, surrogates and anything above 0x10FFFF. CheckParsed uses IsUtf8 on KEY step bytes. CheckFailed uses it on each described error line, and it uses IsContinuationByte to count characters while mapping the error position back to a line. The conversion fuzzer has a near-identical copy whose IsContinuationByte takes unsigned char. Having two copies means two places to keep in step.

The fuzz helper header already holds the shared check macro and IsWellFormedEuc. That makes it the natural home for the UTF-8 check as well. I'll put inline IsContinuationByte and IsWellFormedUtf8 in the nuv_fuzz namespace there, next to the EUC test, and update the header comment to mention both encodings. I could instead keep this file's version and have the other target reuse it, but one target should not depend on another's anonymous-namespace internals. The header is where shared fuzz checks already live. The name IsWellFormedUtf8 matches IsWellFormedEuc.

The shared IsContinuationByte takes unsigned char. Here I pass script[k], which is a plain char, and it converts implicitly. A byte such as 0x80–0xBF that is negative as a signed char becomes the same unsigned value, so the mask still gives the same answer. The shared validator reads each continuation byte into an unsigned char before masking and shifting. Because of the & 0x3F mask, the result is the same as this file's version, which masked the raw char. Behaviour should be unchanged. I need to call the helpers with the nuv_fuzz:: qualifier, since the local definitions go away and nothing else brings the names into scope. This file presumably already includes the helper header for NUV_FUZZ_CHECK, but I should confirm that.

There is no new behaviour to pin down, so the test is that both fuzz targets still build and run their corpora without new check failures. A few direct cases against the shared function would be worth keeping in mind: an overlong two-byte form like C0 80, a surrogate encoded as ED A0 80, F4 90 80 80 above the limit, a truncated sequence at the end of the text, and plain ASCII. These confirm the merged version accepts and rejects exactly as both old copies did.